A settings file can hold a stored value that is deeply nested markup, for example "&lt;a&gt;" repeated many times. On save, the value is parsed as XML again, and nesting that deep runs out of stack and crashes the app. Values like this should be refused, and a regression test should cover the case.

Today UserSettingsFiles::isSafeValue rejects only a value that contains "<?". That covers the parser looping for ever on a processing instruction followed by text. It misses a second failure in the same save path. Every value is parsed as XML again, the parser recurses once per nesting level, and a value with 200000 nested opening tags exhausts the stack. Unescaped, the test's repeated "&lt;a&gt;" is exactly that. A blanket ban on '<' would be simplest, but it would also throw away legitimate markup values such as the stored notes. So I keep any value that PlainXml::isPlainMarkup accepts within maxNestingDepth. For anything else I count every '<' and reject the value if there are more than maxNestingDepth of them, or if it contains "<?" or "<!". That stops deep nesting, declarations and the loop.

The header comment needs updating to describe both failures. The hostile-files test list gets a 200000-deep entry. The test should pin down that reading such a file neither hangs nor crashes, and that the value is not stored. The existing processing-instruction cases must keep passing. I still need to check that maxNestingDepth is defined where the header can see it.